A "send to phone" feature is coming: the ticked contacts are served to a phone on the local network. Today the save text can only be built from the whole document. What is needed is the text of just some cards, picked by position and in the order given. It must be exactly what a document holding only those cards would save, so the phone receives the same normalised vCard text that a save writes.

Today buildOutputText takes the whole vector of cards. It reserves room for the text, then for each card adds a line break unless the output is still empty, then "BEGIN:VCARD", then the card's non-empty lines through appendLines. I could copy the selected cards into a new vector, but they are unique_ptrs, so that would mean cloning cards just to build text. A cleaner way is an overload that takes a list of places in cards. To keep it producing the same text as a whole save, I'll pull the per-card step out into one helper that both loops call. Then the two cannot drift apart.

The test should pin down that equality for several selections: no places giving empty text, all places, some in the middle, a single card, and picks that include an empty card or one with no VERSION line. It checks each against buildOutputText of a document made of just those texts. Mixed CRLF and LF inputs check the normalisation. One literal case with places {3, 1} shows that the order given is kept, not the order in the document. Bad positions are the caller's job.